Almanac year lists put events in the wrong year or wrong order when Delta T or the local offset is large. For example, in 495 B.C. the Full Moon of December 31st evening opens the next year instead of closing its own. Also, in 1994 at five hours west, a Saturday-evening Last quarter sorts after Easter Sunday. Each event should belong to the year of its local date, and Easter should sort at the start of its local day.

Right now the collector compares each event's JDE directly against range.start and range.end. The header comment calls these the year's range in Julian Ephemeris Days. Easter's instant is just the Julian day of its 0h. It carries no offset and no Delta T, but the lines are built by taking Delta T and the offset back off every instant. So when Delta T is hours large, an evening event crosses the boundary in dynamical time and lands in the wrong year. For the same reason, Easter sits at the wrong moment relative to local events. My fix is to treat the range as the UT Julian days of the local midnights that open this year and the next. An event counts when its instant less Delta T lies strictly between them. Easter's instant becomes its local midnight plus offsetDays plus Delta T, so it is in dynamical time like everything else.

The header comments for instant and AlmanacRange need to say this. The loop stops in AddEclipses, AddPhenomena, AddElongations and AddMoonPhases must use the same shifted bound, or they end too early or too late. Tests should cover -494 and -493, positive and negative offsets, the Full Moon on -0494-12-31, and the order around Easter in 1994 at offset 5 with localJulianDay 2449445.5.